The script runner's Run function has become one long chain of word comparisons. Every statement's parsing and work sit inline, sharing loop-local state: the window frame, the held Ctrl and Shift keys, and the quit flag. The held-key handoff and the timed send are repeated in several branches, and the command branch even shadows the outer word. Adding or reviewing a statement means reading the whole loop. I want each statement to stand on its own, with the accepted words listed in one place. Scripts must behave exactly as they do today: same output, same error messages, same exit codes.

Today Run reads a line, takes the first word, skips blanks and comments, clears ui.failure, and then walks an if/else chain from "new" to "quit". If nothing matches, it throws "unknown statement". The loop owns the HeadlessFrame, the ctrl and shift booleans, the failed flag, and a quit flag that is recreated for each line. Because every statement is inlined, its details leak into each other. The command branch declares its own std::string word over the outer one. Two branches repeat "clear ctrl and shift, StartTiming, Send, EndTiming" with small differences. The state a statement may touch is whatever happens to be in scope.

I'll gather what statements share into a small Runner struct: the frame, references to the RunnerUi and RunnerPlatform, ctrl, shift and quit. It gets two helpers. TakeKeys returns the held pair and lets both keys go. SendTimed wraps Send in the platform's timing calls. Each statement becomes a free function taking the Runner, its word and the rest of the line. Run then looks the word up in a constexpr table of word and function pointer, kept in the order the header documents. Where words share logic, one function serves several table rows and branches on the word it is given: f2/f3, save/print, click/drag. I prefer a plain array searched with std::find_if over a std::map or std::unordered_map. With about twenty entries, a linear search is cheap and needs no static initialisation, and the table reads like the documentation. Virtual statement classes would be heavier than this needs. std::pair needs <utility>. Whether <algorithm> is already included for find_if needs a look.

The key handoff needs care. In command, the old code built the FlagScopes from ctrl and shift before clearing them. Taking the keys first and building the scopes from the returned pair gives the same flags. In f2/f3, the command id must still be picked from r.ctrl and r.shift before TakeKeys clears them. For click and drag, the keys are taken only after the button, the path, any extra tokens and the active view have been checked. A script error there therefore leaves the keys held, as it does now. The same holds for command when CommandNumber throws. Statements that do not use the keys, such as new, leave them held too.

Quit changes from a per-line local to a member. Only the quit statement sets it, and it sets it last, after clearing the views and SaveSettingsAtShutDown. So a throw from the save still leaves it false, and Run returns the same way as before. The ui.failure check, the catch that prints "line N:", keepGoing, and the final views.clear() all stay in Run. Clearing the views now goes through r.frame.

Every message text is moved over verbatim, including "set needs NAME VALUE", "escape needs after N", "nothing was written to", " was not opened" and "unknown answer". Other scripts and tests probably match on them. The save path still derives the default extension from filterIndex and HasFloat before taking the write time.

A test should run a script that exercises every word and compare its stdout and stderr with the current runner's. In particular it should pin down these cases: ctrl then f2 sends CtrlF2, and shift then f3 sends ShiftF3; the keys are released after command and after click; an unknown word gives "unknown statement" plus the word; a failure with keepGoing continues and still returns 1; quit stops the script early with the right exit code.